The shared test helper that builds a constant-valued float image, currently called FilledFloat, is named after its element type rather than what it returns, an image. The name reads oddly next to the other test helpers and ImageF, and makes call sites harder to scan. I want it renamed to an image-centred name and every call in the test suite updated, so there is one consistent spelling and no leftover old name. Test behaviour must stay exactly as it is.

Right now every test that needs a uniform ImageF calls FilledFloat(width, height, value): constant confidence maps in the affine RANSAC tests, ground-truth flows for endpoint-error checks, fake estimator outputs in the batch and front-end tests, candidate flows in the pattern tests, and weight images in the plain estimator tests. The helper works fine. The problem is only the name. It names the pixel type, not the thing it makes, and that clashes with how call sites read ("const ImageF u = FilledFloat(...)"). I want a name that says the result is an image.

I am doing a plain rename at every call site rather than adding the new name and keeping FilledFloat as an alias. An alias would leave two spellings, and new tests would keep picking either one. Arguments and return type stay the same: width, height, then the fill value, giving an ImageF. Every call just swaps the function name. The byte counterpart FilledBytes keeps its name and its four-argument form (width, height, channels, value). This rename does not touch it, though its naming probably deserves a look later. The helper's declaration and definition, probably in a shared test-utility header, have to change too. I also need to search the whole project for stray FilledFloat uses, including namespace-level constants like kLowConfidence and kWeight1, so nothing fails to compile.

No behaviour changes, so no new test is needed. The existing tests, such as the 500-inlier mask count and the endpoint-error bounds, are the check. They must compile and pass unchanged with the new name.